Clicking into water with auto-detect on should find the water body's outline, but the region selection screen handles all of this itself: the request, the "detecting" overlay, the failure banner and its timer. A detected outline also replaces the polygon without being an undo step, so it cannot be taken back. The screen should show the detected outline as an ordinary edit that undo reverses. Detection, with its overlay and failure messages, should work on its own, and the screen should offer a search for places that moves the map to the chosen area.

Today `RegionSelectionScreen` runs detection inline. `startDetection` returns early if `isDetecting_` is set. Otherwise it clears `errorMessage_` and calls `environment_.waterBoundary.fetchWaterBoundary` with a handler that holds `weak_from_this()`. When the answer comes, `finishDetection` either hands the outline to `replaceSelection` or writes "Water Detection Error:" to the console and calls `showBanner`. `showBanner` re-arms `bannerTimer_` so the message clears after `bannerDuration`. `state()` then builds "isDetecting", "overlay" and "banner" from these members. Because the outline goes straight to `replaceSelection`, it never passes through the path that records history. That is why the existing test says the detection is no undo step.

The cause is that detection concerns live inside the screen, and the landing step skips `edit`. The boundary service is also changing. Its success value becomes `DetectedWater`, an outline with an optional distance, and its failures are split into refusals (with or without a remark), decoding errors and no water found. Growing the screen's handling of each of those makes it worse. So I'm moving the whole lifecycle into a separate `WaterDetection` object: the in-flight flag, the overlay, the banner and its timer, and probably the finer failure reporting. The screen keeps only the landing. `landDetection` takes the click and the `DetectedWater` and calls `edit(std::move(water.outline), coordinate)`. `edit` already ends in `replaceSelection`, so the outline still replaces a hand-drawn polygon and the click still becomes the emission point, and now it also records an undo step. A place search goes in the same way as a `PlaceSearchPanel`, and its chosen area is fed to `requestView`.

The code offers another route: keep `startDetection`/`finishDetection` and only switch to `edit` and the new result type. That fixes undo but leaves the timer, overlay text and error formatting tangled with polygon editing, and a second async feature, place search, would copy the pattern. Passing a landing callback keeps the screen ignorant of how detection fails.

Lifetime is the main edge case. Both callbacks capture raw `this`. That works only because the screen alone holds the `shared_ptr`s to `detection_` and `placeSearch_`, so neither can call back after the screen is gone. I'll note this at the constructor. I still need to check that `WaterDetection` itself drops answers and timer firings after it is destroyed, probably through its own weak handle or the new `CancelFlag`, the way the old handler used `weak_from_this`. Members are initialised in declaration order, so in the header `detection_` and `placeSearch_` must come after `environment_` and `project_`. `bannerTimer_`, `isDetecting_` and `errorMessage_` leave the screen. Whether `WaterDetection` keeps ignoring a second click while one detection is in flight needs a look in its own code.

`state()` now builds the JSON, adds "placeSearch" from `placeSearch_->state()`, and lets `detection_->addState(state)` add its own keys. I need to check that those keys still match what the front end reads for the overlay and banner. Wherever the screen or other callers used `startDetection`, the call has to go through the detection object instead.

For tests, the window test should show that after a detection, undo restores the polygon as it was before the detection. The old assertion that undo only takes back the last vertex click becomes wrong. The failed-detection banner test and `awaitDetection` move to tests of the detection object, where each failure kind can be checked separately. The screen test should still pin the replaced vertices, the emission point and the single Overpass request containing the click coordinates.